Result files with fixed names, such as statistics and averages, are written through the atomic replacing-file path. Today that path follows a symlink to its target and writes whatever the name points at. These fixed-name outputs should get the same caution the diagnostic files already get: if the name is a link or anything other than a regular file, refuse to write and report why, without touching what is there. Documents the user names should keep following links.

Right now the ReplacingFile constructor resolves a symlink target so that the replacement lands on the file the link names and the link itself survives. That fits a document the user picked. It does not fit a result file whose name is fixed, because there the name is the only thing that counts. I want a Name choice in the constructor, defaulting to FollowLink so existing callers behave as before. With Name::Fixed the constructor skips link resolution, and Open lstats the target and asks FixedNameRefusal from the shared diagnostic_file header. That way a single rule decides what counts as unacceptable for both kinds of file, and no second copy of it exists. Directories are left out of that check so the existing is_directory test still fails them with EISDIR. A missing file passes through.

The callers that write statistics and averages still need a look, so they can pass Name::Fixed. Tests should check four things: a symlink at a fixed name is refused and the link and its target are untouched; a regular file is replaced; a missing name is created; a directory still reports EISDIR.